When the copy of the log into the results folder fails at the end of a run (for example because the folder's disk is full), the failure is not recorded in the log. Every other stop is. The copy failure should also be written into the log, so the final message can point users there.

Today finish_run closes the log unit with close_unit_or_stop and only then calls copylogfile. If writing the copy fails, there is no open log to record the error in. The full-disk test has to treat r_tuk.log as a special case: it expects an extra " Program terminated." line and skips checking that the log's last line carries the error. The fix is to copy while the log is still open and close it afterwards. Before copying, I flush the log unit so the copy holds everything written so far, and a failed flush goes through write_failed like any other write.

Failures inside the copy then land in the open log. That probably includes log_read_failed, whose comment should drop "closed". The log_copy_unit comment also needs updating. The test should expect the bare error message for r_tuk.log and require it as the last line of tuk.log. Only tuk.log itself stays exempt.